When TZ holds a POSIX rule instead of a zone name, the app shows a different time from the rest of the system. Examples are "WIB-7", "<+14>-14" and "EST5EDT,M3.2.0,M11.1.0". The app's clock, dates and formatted times ignore the rule and follow the host's zone, while the C library and every other program honour TZ. I want the app to read TZ the way the C library does: a zone name, a ":"-prefixed name, a zoneinfo path, or a POSIX rule. An empty or unreadable TZ should mean UTC, as it does for the C library, with one warning per bad value.

Today the shared zone is created with icu::TimeZone::createDefault(), and setZone with an empty identifier uses icu::TimeZone::detectHostTimeZone(). ICU only accepts zone names from TZ. When TZ holds a POSIX rule, ICU falls back to the system's zone, so the app and the C library disagree about local time. There is a worse case: ICU reads "GMT+7" as a custom zone seven hours east of Greenwich, while the C library reads the same text as a rule seven hours west. Trusting ICU for anything that is not a real database zone therefore gives wrong answers silently.

My plan is to handle TZ myself in one place, in a function I'll call readTz. After a length check, a leading ':' is stripped. An empty value gives UTC. A path starting with '/' is resolved through QFileInfo::canonicalFilePath, so ":/etc/localtime" follows its link. Anything after "zoneinfo/" and an optional "posix/" prefix is taken as the identifier. I accept that identifier only if getCanonicalID reports it as a system zone, which keeps "GMT+7" out of ICU's custom-zone parser. Everything else goes to a small parser for the POSIX form: std offset, then optionally dst, an offset and a pair of rules. The result is an icu::SimpleTimeZone. ICU is east-positive and POSIX is west-positive, so the offset sign flips. A missing dst offset means standard time plus one hour. A dst name with no rules gets the United States' defaults, as the C library uses: second Sunday of March and first Sunday of November, both at 02:00.

Not every POSIX rule maps onto SimpleTimeZone. The "Mm.w.d" form maps directly, with week 5 becoming -1 for "last". "Jn" never counts February 29, so I can turn it into a fixed month and day of month, using day 0 with week as the date. The zero-based "n" form counts February 29 in leap years, and ICU has no rule for that. Transition times may be negative or beyond a day, up to 167 hours, and ICU can't express those either. In all these cases I keep the standard offset, drop daylight saving, and report the problem rather than rejecting the whole value. Names need at least three letters, or quoted "<...>" text of letters, digits and signs. Values longer than 256 characters are refused outright, because nothing real is that long.

systemZone() ties this together. It uses detectHostTimeZone when TZ is unset and readTz otherwise. When a value does not read, it falls back to UTC. The warning goes through a new logging category, once per distinct value. Only a bounded number of values is remembered, and the text is truncated, because the zone is looked up again on every system zone change. Both shared() and setZone("") switch to systemZone(). shared() also calls icu::TimeZone::setDefault so that other code asking ICU for its default gets the same zone. The header gains zoneFromTz and systemZone, and <memory> is included there for the unique_ptr return types.

I considered formatting a custom ICU identifier such as "GMT-07:00" from the rule and letting ICU parse it. That would still lose daylight saving, and it reintroduces the sign confusion I am avoiding. Building a SimpleTimeZone directly keeps both offsets and the transition rules explicit.

Tests should exercise zoneFromTz. Identifiers should work with and without the colon, and as zoneinfo paths. "WIB-7" should give +7 hours and "<+14>-14" +14. "GMT+7" should come out as seven hours west, not east. "EST5EDT,M3.2.0,M11.1.0" should switch offsets around its transition dates, and bare "EST5EDT" should use the default rules. A zero-based day rule or an out-of-range time should keep standard time. Garbage and over-long values should give no zone, and an empty value UTC.